The C++ sources, tests included, follow no single layout. The eigen-solver tests have lines far wider than the rest of the code, with loop bodies, assertions and initializer lists packed onto one long line. Other files mix brace styles, use 4-space and 2-space indents, and put include blocks in different orders. This makes diffs noisy and files hard to read side by side. The goal is to bring these files into one consistent, tool-enforceable layout with no change in behaviour, so that later edits show only real changes.

In the eigen-solver test file most code is already laid out with 2-space indents and attached braces. The problem is line length. The helper expect_pairs has its whole signature and its single-statement loops on very long lines. In expect_eigenpairs the inner product loop and its accumulation share one line. The BadSizesWriteTheirMessageAndReturn tuple table runs message strings well past the margin. Several expect_pairs calls with literal vector tables do the same, and so does the max_element assertion in RandomSymmetricMatrices. The other files have the same need plus more: Allman braces, 4-space indentation, and the module's own headers placed before the system includes. So I treat this as one formatting pass across the tree, not as edits file by file.

I want a mechanical layout that a formatter can apply and check again later, probably wrapping near 100 columns. I don't want hand-tuned breaks. Hand wrapping would drift again on the next edit. A formatter-shaped result lets anyone reformat without arguing about style. So in this file I accept the formatter's choices even where they look a little odd. Examples are the tuple table opening on the line after the colon, and the closing 0.0f of the last tuple landing alone on a line.

The main risk is any change in meaning, so I check the spots where wrapping touches expressions. In the first tuple, the message string still has `+ std::string()` appended before the kUntouched element. The break falls after the plus, so the concatenation and the tuple's element order stay the same. The single-statement for loops in expect_pairs, expect_eigenpairs and the ordering check keep their one-statement bodies with no braces added. The indentation now makes clear which statement each loop governs. The trailing comment "largest component 1" stays on the same expect_pairs call it explains. The comparison lambda inside max_element is still its third-argument predicate, and 0.0f is still the EXPECT_GT bound. Tolerances such as 2e-6f and 3e-7f, and expressions like 8.0 * n * FLT_EPSILON * n, are untouched.

Across the other files I expect more than wrapping. Each source's own header goes first. Then come the gtest and standard headers, and the project headers move into a block after them. Braces move onto the function line, and indents go from four spaces to two. In the SVG code, aligned trailing comments on constants lose their extra padding, and the colour ramp arrays get repacked. None of this should change what the code produces, but the reordered include blocks still need a look: any header that silently relied on an earlier project include now sees a different order and might fail to compile.

Nothing else in the logic has to change. The formatter configuration that drives this, and probably a way to run it in checks, belongs with the pass so the layout holds. I will keep this pass free of any functional edits, so that a reviewer can confirm it is whitespace and line breaks only.

For verification, no new test is called for. The existing EIGRS tests must still pass exactly as before: closed forms for orders one and two, the diagonal and zero cases, the rank-two vectors, the bad-size messages, and the random symmetric matrices. The same holds for the unit-search and map tests in the other files. Running the formatter again over the result should leave every file unchanged.